The table that encodes checkmate search paths is still never built. Its set-up slot, step 8, is only reserved: no storage is defined and nothing fills it. Checkmate path hashing has no codes to draw on. The table should be defined with the other global tables and filled at start-up, in its reserved place in the build order, so checkmate code can rely on it.

The global tables file defines the static storage for every precomputed table. setUpGlobalTables builds them in a fixed numbered order. Slot 8 is a reservedStep labelled "PathEncodingTable", so nothing runs there, and nothing in this file defines checkmate::PathEncodingTable::codes_. The header comment says a table read before its step reads as all zeros. Any checkmate code that uses path codes today would therefore get zeros, or fail to link for lack of the definition. The fix is to define codes_ here as a three-dimensional uint64 array indexed by the class's ROWS, SQUARES and PTYPES constants. I then turn slot 8 into a buildStep that calls checkmate::PathEncodingTable::init, and include checkmate/path_encoding.h.

I keep it in slot 8 rather than appending it, so the numbering and the order relative to HashRandomTable at step 6 and AddEffectTable at step 7 stay as planned. Whether init depends on any table built before it still needs checking against what path_encoding does. Doing the definition here, and not in the checkmate source, keeps every static table's storage in one place like the others. Tests should check that after setUpGlobalTables the codes are not all zero, and probably that they differ across entries so path keys do not collide trivially.